Large seeded test workspaces cannot include follow-ups. The dev seeding route's bulk "records" list rejects the follow-up kind, so follow-ups have to be seeded one at a time, and each one announces itself. Benchmarks need many follow-ups seeded quickly and silently, in one go.

Today seedFollowUp in the header takes the workspace and a JSON record with "botId", "chatId", "dueAt" and "note". It always calls announce after storing. The bulk branch of the dev route accepts "records" only when isRecordKind(kind) is true, and it passes false to seedVaultEntry and putRecord so that one transaction emits no events. Follow-ups fall outside that branch. My fix is to give seedFollowUp a trailing bool announceIt that defaults to true, the same pattern the vault seeder uses. Existing single-record callers then keep announcing without edits, and the bulk loop can pass false.

The route condition must also accept kind "followup" explicitly. I'm probably not widening isRecordKind itself, since other code likely relies on it. A test should seed several follow-ups through "records" and check that they are all stored and that nothing is announced. A second test should check that a single seed still announces.